The transformation captions ("No Transformation", "ArcSin", "Sqr Root (x + .375)", "Log10 (x + 1.0)") are typed out by hand in the window's Transformation list. They are also typed out separately in the command line and in the caption lookup. Any edit to one copy can leave the others out of step. The window list should come from the one shared definition of transformations, in the same order.

Right now WindowState builds cbTransMethod with a literal default, "No Transformation", and a literal list of four captions. Those same strings used to live in the CLI's kTransforms table and in the switch inside transformationCaption. Now that kTransformations holds each transformation's kind, code and caption, and the caption helpers already read from it, the window list is the last hand-kept copy in this file. I'll add a small inline helper, transformationCaptions(), that walks kTransformations in order and collects each caption. The default selection will be kTransformations[0].caption, which keeps the selection and the list from disagreeing. The other option lists (cbHypoAlt, cbHypoNull, cbAlphaLevel) stay literal for now.

This depends on kTransformations putting None first. infoOf's fallback to kTransformations[0] already assumes that, though I should confirm it in the table. The caption is probably a string_view, so it needs an explicit std::string conversion. A test should check that cbTransMethod's entries match the four old captions in their old order and that the default is "No Transformation". It should also check that transformationOf resolves every entry in the list.